The pictures and icons that the windows load from the resource file have no test. If a resource goes missing, gets renamed, or is not linked in, the program quietly shows a blank picture or no icon, and nothing flags it. I want the test suite to fail whenever any expected picture or icon cannot be loaded, and to say which one.

The main window tests cover start-up, the about box, closing, and File Open, Save, Save As, navigation, entry types and the preview's character set. Nothing checks that the embedded pictures (title, 1000 through 6000) and icons (open, save, saveas, back, forward, first, last, edit, about, exit, and the app icons at several sizes) resolve under ":/". A broken or unregistered resource only shows up as a null image at run time. I will add a plain test, not a fixture test, that loops over these names, builds each path from ":/" plus the name, loads it with QImage, and asserts isNull is false. Streaming the name into the failure message shows which entry broke. This needs the QImage include, and the file's header comment should mention resources.

I am deliberately leaving out Q_INIT_RESOURCE. The program probably relies on linking the windows library to register its resources. If the test called Q_INIT_RESOURCE itself, it could pass while the program's own registration was broken. Relying on the link alone means a static-library build that drops the resource initializer fails here, which is exactly the case to catch. Whether the library's build setup really guarantees that registration still needs a look, and may need to change.